On the drive-and-folder page, making a new folder, testing the destination before moving on, and browsing the folder list all touch the drive directly on the interface thread. When a removable drive stops answering, because it is pulled, failing, or a slow network or USB device, the whole window hangs until the operating system gives up. Nothing in the window shows that the program is waiting. These drive queries should no longer freeze the window, and the user should see that the program is waiting. A drive that does not answer should be treated as a failure with the usual error message, not as a hang.

Today DrivePathPage::NewFolder builds the target path, checks it with a QFileInfo for something already there, and then calls QDir::mkdir on the parent. All of this runs synchronously on the GUI thread. DrivePathPage::next calls probeWritable, which writes and removes a test file, also inline. The FolderList that the page constructs does the same when it checks isDir in setPath and lists entries in rebuild. Any of these can block for a long time on a dead or removed removable drive, and the window freezes with no feedback.

I want to route these queries through the drive-wait helper, askDrive, which the sibling pages use too. The work runs on its own thread, bounded by driveBound::kQuery. The platform cursor shows the wait, and the wait is keyed to the removable root of the path as returned by removableRootOf. It returns an optional that is empty when the drive doesn't answer. For NewFolder the existence check and the mkdir have to run together inside one call. Splitting them into two waits would double the exposure and leave a gap between check and create. So the closure returns a three-way result: the name was already there, the folder was made, or it failed. An empty parentNative counts as failed without asking the drive. An unanswered query becomes failed through value_or, so the user sees the existing "could not be made… write-protected, full or removed" message. The "already in" message stays for the case where the name exists, and a symlink still counts as existing. The closure captures parentNative and name by value because it runs off-thread.

The other parts change with it. probeWritable gains a cursor parameter and wraps the unchanged probe body, with no answer counting as unwritable. FolderList takes the cursor in its constructor so its setPath check and its rebuild listing can wait the same way. The name filtering, with its isDir check for names that are not valid text, moves into the off-thread listing, while leadsOffDrive stays on the caller's side. Other callers of probeWritable and of the FolderList constructor probably need updating and still need a look.

A test should pin down several things. With a fake drive that never answers, NewFolder must return promptly and report the critical "could not be made" message. An existing file or link with the name must give the exclamation message and make nothing. A normal case must create exactly one folder inside the open one, not a nested path. next() must refuse the destination when the probe goes unanswered.